The sector-map parsing that the communication code did inline is moving into a shared driver catalogue module. The test image generator describes each fake driver with a small local record whose name reads like a description of a real catalogue driver, so it may clash with the new module and invites confusion. I want the generator's record to carry a name that makes clear it is only a recipe for building test images. Behaviour must not change: every generated driver image, the zero image and the special driver should come out byte for byte the same as today.

The generator builds each driver image from a small record. buildDriver sizes a buffer to driverImageSize and fills it with pseudo-random bytes from fillerSeed. It writes codeMarker into the first 16 bytes, padded with 0xFF, and puts sectorSizeKB at offset 16 and the record's sectorCount at offset 18, both little-endian. It clears the four bytes at 20, then writes mcuName at 24 and flashName at 40. buildEmbeddedImages runs that over catalogueDrivers, then appends the all-zero image and specialDriver. None of this logic needs to change.

What does change is the neighbourhood. The communication code now includes DriverCatalogue.h and gets its sector groups from readSectorMap, where before it walked the map itself with a local readLe16. Once catalogue concepts live in a shared header, a generator type called DriverSpec reads as if it were the catalogue's own description of a driver. It probably also risks an ambiguity if this file, or a test that includes both, ends up seeing the catalogue header. I still need to check exactly which names that header declares.

I could qualify the name or put it in a dedicated namespace, but that keeps a misleading word. The record holds a file name, a placeholder code marker and a filler seed. Those are instructions for manufacturing a fake image, not a specification of a real flash driver, so "recipe" describes it honestly. I rename the struct to DriverRecipe, and the buildDriver parameter and the loop variable in buildEmbeddedImages to recipe, so the type and its variables don't disagree. The field names stay as they are, because they already say what they mean. The catalogue table, the special driver and its seed, and the comment about entries 1 and 4 being board combinations are all untouched.

The rename has to be complete within the file, including the specialDriver definition, whose continuation line may need re-indenting so it still lines up under the new, longer type name. I should also search the rest of the project for any other use of the old name from this generator. The struct appears to sit inside the file's unnamed namespace, so probably nothing else refers to it, but I want to confirm that.

A test should pin down that the generated images are unchanged. Each catalogue image and the special image should match the expected bytes, or at least their marker, sector words and name fields at offsets 0, 16, 18, 24 and 40. It is also worth feeding these images through readSectorMap. Each driver image should yield a single group of 128 KiB sectors with the recipe's count, for example 512 for the special driver. The all-zero image should yield a zero sector total, which sends the communication code down its "Flash infomation is not correct." path.